The test sources have drifted from the project's formatting style, so a formatter run rewrites them and that noise turns up in unrelated reviews. In the relative-size test file, the header under test is grouped with the other project includes instead of standing first. Some loop bodies and comma-separated arguments run past the column limit. Trailing comments are misaligned, and there is a stray doubled blank line. The files should match what the formatter produces, with test behaviour unchanged, so that later changes show only real edits.

The relative-size tests work, but their layout is not the formatter's. The file tests sizing of text and logos relative to the picture, and render/relative_layout.h is the header it mainly exercises. That header currently sits in the block with picture_layer.h and text_layer.h. The formatter's main-include rule wants it at the top, before gtest and unistd.h, followed by a blank line. Two other spots need the same treatment. In LogoLargerSideIsTheShareOfThePicture, the pixel comparison in the nested loop is packed onto one line that runs past the column limit, so its body should move to its own indented line. In MarksKeepTheirShareOfThePicture, three trailing comments on the tallInk checks sit at different columns and should be aligned. There is also a double blank line before the ShippedRelative comment that should collapse to one.

The other test files need the same kind of pass: exiv2's header moves in among the angle-bracket system includes, long calls such as the exiftool system() assertion and the bad-segment array are rewrapped, and trailing comments are aligned. I will not edit these by hand. I will run the project's formatter over the tests so the output matches its configuration exactly, and skip hand-picked style choices that the next run would undo.

The main risk is a change in meaning. Every edit only touches whitespace, line breaks or include order, and reordering includes is harmless here because these headers are probably self-contained. Relative_layout.h moving first also checks that it compiles on its own. No new test is needed. The existing suites should build and pass exactly as they did, and a second formatter run should leave the files untouched.